The setup wizard's worker pages and the core workers that run behind them talk to each other in GUI terms. Core code passes on-screen control ids, button bitmasks and "press Next/Cancel" calls. Each run also carries two separate pieces of state, one for the abort and one that tells the password prompt to stop, and leaving a page has to set both. I want the worker to ask for what it means instead: show a notice, allow these moves, move on, cancel the run. I also want one run state that stops both the worker and its prompt, so core stays free of GUI details and a page cannot stop half a run.

Today a WorkerPage start builds a WizardRunState and a separate OperationState called promptState_. It wraps the page in a WorkerPageUi adapter bound to the first and hands the second to GuiPasswordPrompt. leave() therefore has to set run_->abortRequested and promptState_->closing, two flags for one event. The adapter forwards worker calls to page methods named after widgets: showStatus, setProgressRange, setProgress, showControl and pressNextForWorker. On the core side, workers call page.showText(wizard::kRomWarning, ...) and page.buttons(WizardPageUi::kNext), then pressNext, pressCancel and enableCancel. Core code knows which GUI control ids exist and which button bits the page uses.

The root problem is that the boundary is drawn around the widgets and not around what the worker wants. So I am defining a WorkerChannel interface in core that speaks in intents: status, progressRange, progress, beep, ask, allowMoves with a Moves value, moveNext, cancelRun, allowCancel, and showNotice with a Notice value. WizardPage holds a WorkerChannel& and a shared OperationState, and it forwards each call only while not aborted(). Workers then say showNotice(Notice::RomWarning), allowMoves(Moves::Next), moveNext() and cancelRun(). The shared helpers cannot-proceed and opening the serial port say Notice::CannotProceed and Moves::Back.

One alternative the code suggests is to keep WorkerPageUi and only rename its methods. That still leaves a separate GUI adapter type beside a page that already does all the work. Instead WorkerPage itself implements WorkerChannel on the GUI thread, and a generic GuiThreadChannel carries calls from the worker thread to it. That channel holds run_, so it can probably drop calls once the run is closing, though I still need to check that. The old public widget-named methods become the overrides. showStatus and showControl stay as private helpers, used by the overrides and by start's failure path. showNotice is the only place that maps a Notice to wizard::kRomWarning or wizard::kCannotProceed, so control ids stay in the GUI. beep needs QApplication in place of QCoreApplication. cancelRun rejects the sheet. allowCancel goes to sheet().enableCancel. allowMoves goes to setButtons, which now takes Moves, so start uses Moves::None and the failure path Moves::Back. validatePage tests buttons() & Moves::Next, so Moves has to support that bitwise test. ask returns neutralAnswer(question.choices), because no worker on these pages asks anything.

The two states collapse into one OperationState. Its closing flag is what leave() sets, the password prompt already watches it, and WizardPage's aborted() has to read it. I need to confirm that aborted() looks at closing and not at some leftover field. If it does not, a page left mid-run would keep receiving status and moveNext calls.

Edge cases. moveNext must still set workerDone_ around sheet().next(), and only when the page is current, so validatePage lets the move through exactly once. A worker whose run was closed by Back or Cancel must reach neither the page nor the prompt. start's failure path, when the thread cannot start, still shows kCannotProceed and leaves only Back. Other users of WizardPageUi, WizardRunState and the old method names, such as other workers or a console front end, probably need the same renames, and the old headers go away.

A test should drive a WizardPage over a fake WorkerChannel. It should check that every call forwards while the run is open and none after closing is set. It should check that one closing flag stops both the page calls and the prompt. For the page, it should check that Notice::RomWarning and Notice::CannotProceed show the right controls, and that moveNext advances exactly once.